The concrete parameter derivation (alphac, lambda, Epc2, Epcu, etac) and the elastic–perfectly-plastic steel stress rule are written out inline in this diagram code. Other parts of the project probably need the same Eurocode-style formulas. Keeping separate copies risks them drifting apart. This code should use one shared definition of these material laws, with its results unchanged.

Right now SteelStress in the anonymous namespace returns kSteelModulus * strain / 100 while |strain| < Epyd. Past that it returns -fyd or +fyd depending on the sign. DeriveDiagramValues branches on fck <= 50. It uses fixed values 0.85, 0.8, 0.2 and 0.35. Above 50 it uses the reduced formulas, and Epc2 is capped by Epcu through std::min. etac is 1 up to fck 40 and cbrt(40/fck) beyond. None of this is specific to the diagram. It is general material behaviour, and I expect other modules need it too. So I'm moving it behind a materials namespace: a ConcreteParametersOf(fck) that returns a parameter struct, and a materials::SteelStress(strain, fyd, Epyd). I'm keeping the local SteelStress wrapper so its existing callers here don't change.

fcd, Sgcd, fyd and Epyd stay computed locally. They depend on the partial factors Gmc and Gms from DiagramInput, not only on material strength. The shared functions must reproduce every branch exactly. That means the boundaries at fck 50 and 40 with their <= comparisons, the min cap on Epc2, the strict < on |strain| against Epyd, and the sign handling. Existing callers of the old inline formulas elsewhere still need a look so they can switch over too. Tests should compare the new functions against the old values. For concrete: fck 40, 50, 60 and 90. For steel: strains just below and above ±Epyd, and exactly at Epyd.